When a command can't go out because the app is offline, several screens each tell the user so with their own copy of the same logic. The organizations list, the organization detail screen and the starred-messages screen each build a snack from the sent-confirmation text by hand. This duplicated code invites drift in wording and behaviour. Every screen should give the same offline notice from one shared place. Dialogs should still stay open with what the user typed.

Today the organizations screen carries a file-local `offline(QWidget*)` helper. If `commandGoesOut()` is true it returns false. If not, it builds `sentConfirmation(false, {}, 0)`, passes that text and duration to `showSnack`, and returns true. The create and join dialog callbacks return early on true. Since `closeOnOk` is false, the dialog then stays open with the typed text. The org detail screen has a near copy, `detailOffline`, taking a const pointer. Starred messages inlines the same two lines in `unstar`. Three copies of one rule is the real problem.

I'm adding a shared helper in a new `ui/offline_bar` header. It provides `showOfflineBar(QWidget*)`, which shows the notice, and `saidOffline(QWidget*)`, which checks `commandGoesOut()` and shows the notice when offline. Screens that gate on the check call `saidOffline` directly. Starred keeps its own `out` captured before `tivu().star(...)` and just calls `showOfflineBar`, because it sends the unstar either way and only needs the notice. In each touched file the `snack_host.h` include goes, and `sent_confirmation.h` goes where it was included.

`saidOffline` must accept whatever pointer type the callers pass. That means the `Overlay*` dialogs here and the guarded `self` in detail, which also has to work with a const context as before. The leave path keeps its `!self ||` short-circuit. Tests should pin down that offline create/join doesn't call `createOrg`/`joinOrg`, that the dialog stays open, and that one notice with the old wording appears. Online, the dialog closes.